In the body interpreter, the most common way a body ends is with SUCCESS when it was called by an element or run through a name. Right now that ending still writes the frame index, sets the result and jumps to the general body-end handler. Only there does a shortcut handle it. This is the hottest path of the interpreter, so the extra store and jump cost time on every call. The wanted outcome is that this ending is settled right where the body's end is detected. Behaviour must stay the same: depth tracking, frame unwinding, return to the caller, and control-frame handling.

When the step loop reaches the end of a frame's body, it has one special case for a loop body (report kObject), which may start its next pass at once through NextPassAtOnce. Every other frame stores index into frame->index, sets result to SUCCESS and goes to body_done. The first thing body_done checks is whether result is SUCCESS and ended.report <= kEntry. For such a frame it lowers the debug depth if the report is kEntry, calls LeaveFrame, returns if frames.size() reaches base, jumps to control_step if the frame below is a kControl frame, and otherwise bumps below.index and continues. At the body's end the result is always SUCCESS. So for caller and entry frames the store, the result assignment and the jump all lead straight into that one branch. That is wasted work on the most frequent path.

I plan to move that branch to the point where the body's end is found. I'll split the existing condition into an if on kObject, which keeps the NextPassAtOnce logic as it is, and an else-if on frame->report <= kEntry that carries the fast-path steps. Its last step becomes goto next_frame rather than continue, because it now runs inside the step loop and has to restart with the new top frame. Whether next_frame is where the frame loop restarts, in the same way the continue in body_done does, still needs checking. The kControl case still sets last to SUCCESS and jumps to control_step.

The fast-path check in body_done now only saw results reaching it from other places. Those are other reports at a body's end, and non-SUCCESS results or other routes into body_done. Any SUCCESS that reaches body_done for a caller or entry frame by another route needs a look. If such a route exists and I drop the block, that SUCCESS falls through to the general steps, which should give the same outcome, only slower. I'll keep the static_assert on kCaller == 0, kEntry == 1 and SUCCESS being unreported, since the <= comparison relies on it. A kObject frame whose NextPassAtOnce returns false still falls through to the store and body_done, as it does now.

Tests should cover a nested call returning to its caller element so the caller's index advances, a named entry body so the debug depth goes back down, a body ending under a kControl frame, and the outermost body reaching base and returning SUCCESS.